The plist reader only handles binary property lists. When it is given an XML plist, it has no way to read it. Files in the wild come in both forms, and libplist accepts both. The reader should open XML plists too and give the same answers libplist would: the same types and values for integers, strings, booleans, dates and data. String contents should be kept byte for byte, including bytes that are not valid UTF-8, so callers can still reach the raw text when the checked text accessor refuses it.

Today BinaryPlistReader::open probably looks for the binary magic and gives up on anything else, so an XML document never reaches the accessors (type, find, item, integer, text, rawText, real, data). Its name, its tests and its existing behaviour all assume the binary format. The existing tests also pin libplist compatibility for odd binary forms, such as repeated keys where the first one wins. So the XML path has to match libplist's parse as well, not some looser reading of my own.

I would rather not write a second accessor layer for XML. My plan is to have libplist parse the XML and then write it back as binary, which the existing reader already handles. That gives libplist's exact semantics for free: dates become seconds since 2001, so 00:01:00Z is 60.0; base64 data is decoded; integer signs are handled the same way. The thing to check is strings. A string containing a raw 0xFF byte has to survive that round trip unchanged. The checked text() should return empty for it, while rawText() returns the byte. I need to confirm whether libplist keeps such bytes as they are when it parses and writes, and whether any UTF-8 handling in the binary writer alters them.

The test should feed one XML dict whose contents are an array (holding a negative integer, a UTF-8 string with "é", and true), an invalid-UTF-8 string, a date and a data value. It should assert that each comes back with the right type and value. It should also assert that text() rejects the invalid string while rawText() returns it. If the open path or its build dependencies change, those spots need a look too.